The batch tool can only report fixed-sample results. A search gives the power at each trial length, and a solve gives the plain Gehan and log-rank sample sizes. But many trials plan interim analyses with alpha spending. Users want to ask for interims by day or by information fraction, with a chosen spending function. After a search they want the group-sequential design. With a solve they want the sequential sample size. They also want to find the best day for a single interim. The results should appear in the log, CSV and JSON output, and a stop request should be honoured as it already is.

RunScenario takes the values, the mode, the verbose and keepRows flags, a log and a stop callback. Its observe lambda watches each trial row only to note the last length done and the first lengths where Gehan and log-rank power reach the target. Solve mode logs two SampleSizeLine entries. Search and one-trial modes drive tTrialRunner. Nothing about interim analyses is computed, and nothing is stored in tScenarioOutcome for it.

I'll pass the request as a trailing `const tSequentialRequest *` that defaults to null. That way every existing caller keeps working unchanged, and a null pointer cleanly means "no interims". I considered adding three more parameters, but one struct reads better: placement, spending and the bestInterim flag. In search mode the sequential maths needs per-length sums, so observe also collects length, deaths, U and V into a tLogRankPath. It does this only when a request exists, so ordinary runs pay nothing. A search can stop before MaximumTrialLength once everyone's follow-up is over. Every longer trial then has the same sums, so I extend the path by copying the last point with the length bumped until it reaches the maximum. That lets day-based interims past the early end still resolve. I guard on a non-empty path so an empty run does not index nothing. After the search, bestInterim calls BestInterim and logs a line only if it finds one. Otherwise Design builds the sequential design and logs its lines.

In solve mode, with a non-empty placement, SolveSequentialSampleSize is called with its own continue callback. If it returns nothing I treat that as an interruption and throw tInterrupted, just as an interrupted basic solve is handled. One-trial mode ignores the request, and argument parsing already refuses that combination.

The header needs the struct, the new outcome fields and the pointer parameter. The batch driver builds the request and checks beforehand that the placement yields analysis days. It then routes CSV output to the sequential writers. A test should pin several things down. A search with day interims should produce a design that matches one built directly from the padded path. An early-ending search should still reach interim days beyond its last simulated length. A solve interrupted mid-way should report interrupted. And a run with no request should behave exactly as before.